Every device family carries its own copy of the "open preset file" command: the same dialog, the same extension dispatch and the same Shift-unlock prompt, repeated in each device. I want one shared behaviour for opening plain and locked preset files, so that the families cannot drift apart and a new family gets the command for free.

CX9Device::OpenPresetFileCommand builds a CFileDialogOptions with a hard-coded Y6N title, filter and default extension. It asks CModalService for a path and compares preset_files::ExtensionOf against "y6npre" and "y6nlpre". For a locked file, Shift routes it to UnlockLockedPresetFile with an AskPassword prompt, and otherwise to ReadLockedPresetFile. CQ5MDevice holds the same body, except that its filter depends on IsLockedSettingsSupported. Only the family name and stem differ, and both already sit in FileNames. So I move the command into the shared CFamilyPresetFiles template and add an AskOpenPresetPath helper that builds the dialog from the names and a withLocked flag. I then delete the per-device copies, which means CX9Device must inherit the template and provide kFileNames. The template's dispatch can also return a bool.

Edge cases: the extension comparison is exact, so a differently cased extension loads nothing, the same as today. A cancelled dialog does nothing. X9 always listed locked files in its filter. The shared command instead passes IsLockedSettingsSupported, so I need to confirm that X9 reports true, or its filter would lose the *.y6nlpre pattern. Tests should pin down the filter string and title for each family, that Shift with a locked file reaches the unlock path, and that an unknown extension returns false without a warning.